In the Options dialog, the "Test server port" box is saved as whatever text it holds, even when that text is empty or not a number. Save reports nothing wrong, and the connection test then fails at its next set-up. Save should reject a non-numeric port, like the other number boxes, and leave every setting unchanged. A valid entry should still be stored exactly as typed.

Right now txtTestServerPort is bound with b.text, which copies the box's text straight into strCnxTestPort. Nothing checks the text. An empty or garbled port gets through Save and only causes trouble later, when the connection test is set up. The setting is a string, so I want to keep the stored value as the text the user typed. I can't turn it into a numeric binding. I'll use b.add with a custom load and commit. The load puts strCnxTestPort back into the box. The commit first runs wholeNumber over the qint32 range under the box name "txtTestServerPort", then returns a Commit that captures the text and assigns it. That way a failed conversion should abort the whole save the same way the other number boxes do.

Because the stored value is the raw text, "0080" stays "0080" rather than becoming 80. The tests should pin that down in the port test. The test of values that don't convert should gain a case with an empty txtTestServerPort, to check that no setting changes.